The thread tests also hold a test of starting processes, and it has nothing to do with threads. The thread tests should cover only the thread code, so a failure there points at threads. The process-start checks should still be run somewhere.

The thread test file includes base/ProcessStart.h for one reason. It holds ProcessStartTest.ArgumentsReachTheProgramUnchangedWithoutAShell, which checks several things. An argument containing spaces and shell syntax reaches sh unchanged. RunProcess returns the exit code (3) and returns -1 for a program that does not exist. StartProcess returns -1 for a missing program and a positive value for "true". Every other test in the file exercises base/Thread.h: rounds, WaitFor, and what the destructor does. The process test sits there with no tie to them. It forks real children, so a failure in it shows up under the thread tests.

I am taking that test and its include out and leaving the thread tests untouched. I do not want to lose the coverage it gives. It probably belongs next to other ProcessStart tests, or in a test file of its own. That still needs a look, along with the test build list, so that the same assertions keep running. Nothing else in this file uses ProcessStart, so dropping the include is safe for it.